The live captions have a "复制文字" (copy text) action. What it puts on the clipboard should be well defined. Nothing should be copied when there is no source text. Only the source should be copied when there is no translation. When both exist, both should be copied on separate lines labelled 原文 and 中文, so the pasted text shows which line is which.

The caption manager exposes `sourceText()` and `translatedText()`, but nothing yet says what the copy action should produce from the two. The three cases are empty source, source without translation, and both present. I want that rule to live in one place that can be tested. So I'm adding a static `copyText(source, translated)` on `LiveCaptionManager`, returning `std::optional<std::string>`, plus a member overload that forwards the current `m_sourceText` and `m_translatedText`. The static form keeps the test free of the manager's dependencies, just as the account tests call `AccountStore::loginButtonEnabled` directly. The optional lets the caller skip touching the clipboard instead of copying an empty string.

There is one edge case: a translation with no source still yields nothing, because the source decides whether there is anything to copy. Where the copy action is wired up probably still needs a look, so that it uses this rule. The test should pin all three outcomes, including the exact full-width colons and the single newline between the labelled lines.